When the last job already has 编号 32767, 添加 and 复制 show a long two-sentence warning that talks about moving to another record first. That advice is awkward and the tests only check that "32767" appears somewhere. Both commands should show one short message: 编号已到最大值 32767，不能再添加记录。 The query and sort windows also switch append, delete, copy and refresh on and off. This should go through each command's single action, so the button and the 高级功能 menu item always agree. Finally, 已经修否 should show a repair as soon as it is recorded, not only after the job is left.

Today `RecordCommands` calls `sayNoNextNumber` with a command name, and the warning is built from a template about the current record's 编号 being the largest 32767, followed by advice to move elsewhere first. The workspace tests for `cmdAppend` and `cmdCopy` with jobs 1 and 32767 only assert that exactly one message appears and that it contains "32767". Almost any wording would pass that. I am replacing the template with one fixed sentence, 编号已到最大值 32767，不能再添加记录。, used by both append and copy. The tests should compare the whole list of prompt texts against that single string. That pins the wording, pins that nothing else is said, and, for copy, pins that the message comes before the "真的要复制吗？" question is ever asked. Both tests keep checking that the count stays at 2.

For enabling commands, `query::RecordWorkspace` currently exposes `setCommandEnabled(Command, bool)`. Each implementer maps the enum to a button by hand, as the test double does with its chain of enum comparisons. That keeps the button in step, but nothing ties it to the matching 高级功能 menu item, and each mapping can drift. I am replacing it with `filterCommands()`, which returns a `query::FilterCommands` holding the `QAction`s for append, deleteJob, copy and refresh. Callers then enable or disable the action itself, and whatever follows the action (the button, the menu item) follows along.

I am not keeping the enum with a new implementation behind it. Handing out the actions removes the per-implementer switch entirely, and the real workspace already owns these actions in its own commands.

In this test file, the filter test now takes `f.window->filterCommands()` and disables append, deleteJob and copy through their actions. It still asserts that `cmdAppend`, `cmdDeleted` and `cmdCopy` are disabled, and that `f.window->commands().copy` is disabled too. That last check shows the menu item and the button share one action. The query-window test disables refresh the same way. `FrmSearch`, `FrmSerial`, `rs_Refresh` and the query test double all move to the actions. The test double needs actions whose `enabledChanged` drives its buttons, so the query tests still see button state.

The repair test already checks that the stored 已修否 becomes -1 and that `chkDisplay` is checked. The gap is that `cboRepair` only caught up once the row was left. I want its text to read 是 straight after the earlier steps that store -1. After `chkDisplay` is clicked and the stored value stays 0, it should read 否. Asserting the combo text at both points pins down that the combo reflects the stored state immediately, in both directions.